A categorical parameter value can be recorded under category labels its writer never drew from. This happens if the study's stored labels for that name differ from the writer's choices. The in-memory storage should refuse such a value with IncompatibleDistribution and store nothing. It should still report the trial's own errors first.

Storage now gets a virtual set_categorical_param. Its default finds the trial, through the cached copy or get_trial, then reads the labels with get_category_labels, then calls set_trial_param. When the labels don't match, it calls get_trial again so the trial's own refusal comes first. For InMemoryStorage, the check and the write can happen inside one call on its own data, so nothing else writes to the object in between. That gives me a reason to override rather than rely on the default. My override first checks require_categorical_over. Then lookup_updatable_trial, so a finished or missing trial fails before any label check. Then find_study, get_category_labels on the study's attrs, and stored_alike, and finally set_trial_param.

Tests should cover five cases. Labels that differ give different_choices_error and leave no param. Fewer stored labels than labels.size() are refused. A finished trial gets its own error, not the choices error. Matching labels store the value. A non-categorical distribution, or one whose cardinality differs from labels.size(), throws ProgramError.